The command line has no way to ask for help or the version. "-HELP", "-h" or "/?" are treated as unknown switches, and there is no "VERSION" switch at all. Users should be able to ask for the usage text and get it without an error. It should also name the INI file and the service log in the executable's folder. "VERSION" should print "QuiradaContabil <version>".

Today the switches header knows the modes Service, Install, Uninstall, Once, Pending, Verificar and Usage. Anything outside the table of mode switches ends in Usage, and the program prints what was not understood, then the usage text, and exits with 2. So a user who types "-h" or "/?" to learn the options is told they made a mistake. UsageText takes no arguments and returns fixed text. It cannot say where the configuration file or the log lives, and that is the first thing someone setting up the service needs. Its lines on systemd, the SIGTERM stop and what -VERIFICAR does also no longer match how the entry point describes these modes.

I'll add Help and Version as their own modes, ahead of Usage, instead of reusing Usage. That keeps an explicit request apart from a mistake: help should probably go to standard output with status 0. HELP, H and ? all map to Help. Since "?" arrives as "/?", the prefix stripping has to leave it intact. I'll declare VersionText so the version string is built in one place and heads both the version output and the usage text. UsageText gains an optional executable_dir that defaults to empty, so existing callers keep working. When it is given, the text adds the Morvant.ini and QuiradaContabil.log paths. I'll also bring the file's header comment up to date. Tests should pin the following: -h, /? and --help parse to Help; VERSION parses to Version; combining Help with another mode still gives Usage; and the INI and log lines appear only when a folder is passed.